The binary glTF check we run before handing a file to the importer lets some files through that still crash it. A mesh whose index buffer names a vertex past the end of its vertices crashes the importer when it walks a line loop. A buffer view with a byteStride above the format's 252-byte limit, or an accessor byteOffset near the top of the 64-bit range, can wrap the accessor's computed end past our bounds checks. Such files should be refused with a clear reason. Files whose indices reach exactly the last vertex must still load.

The checker currently walks the container and scans the scene JSON. Its container walk records only the first chunk's offset and length, so it never looks inside the binary chunk. An out-of-range index sits in exactly that data, and nothing catches it. On the JSON side, accessors and views are checked for reaching past what holds them. A huge stride or an offset close to 2^64 makes that end arithmetic overflow, so the check can pass when it should fail.

The importer is where the crash happens. I don't want to depend on patching it, so the fix belongs in the checker. The container walk also needs to remember the binary chunk's offset and length, so that each primitive's indices can be read and compared against its vertex count. Capping the stride at 252 is the format's own rule, and it keeps the products small. The accessor end check still needs a look to make sure a byteOffset of 18446744073709551615 cannot wrap, for example by comparing it against the view length before adding anything. The header comments should also say that indices must lie within their primitive's vertices and that strides over 252 are refused.

For tests I want to corrupt the existing good fixture rather than write a new binary file. Its third mesh has five vertices, and its indices start 36 bytes into the second view, which begins at 128 in the binary chunk. The chunk itself starts after the 12-byte header, the 8-byte JSON chunk header, the JSON length and the binary chunk's own 8-byte header. I read the JSON length from byte 12 of the file instead of hardcoding it. A small helper for that memcpy's the four bytes, which assumes a little-endian host, and the test file probably needs <cstring> for it.

The test writes 5 at that spot and expects "binary glTF mesh 2 has an index past its vertices". It writes 4 and expects no error, which pins the boundary exactly. Two JSON cases cover the rest. A stride of 256 expects "binary glTF buffer view 0 has a stride over 252 bytes". A byteOffset of 18446744073709551615 on an 8-byte view expects "binary glTF accessor 0 runs past its buffer view".